Interrupting a long-running call, such as a long grounding in the solver, with Ctrl-C does not give control back until the call finishes on its own, because the caller still waits for the work's thread to end. Exiting the interpreter can likewise hang for as long as such work keeps running. The interrupt should take effect at once: the caller gets the exception and the unfinished work is cleaned up whenever it ends. At exit, work that cannot be stopped should delay the process only briefly and must not run against library state that exit has already destroyed.

Today `run_interruptible` takes a `work` callable and a `discard` callable. It releases the GIL, registers a `teardown::Work`, starts a joinable `Thread` that captures the caller's stack by reference, and checks for signals every `signal_check_period`. When a handler raises, it requests a stop. It then resets the `Thread`, which joins it, and only afterwards calls `discard`. The join is what blocks the user. A stop request only helps work that looks at its token, and a solver call that cannot be stopped runs to its end. Teardown has the same flaw: `begin()` waits with no bound for every Work to finish.

The fix is to stop joining. The work must then own everything it uses, because the caller's stack frame may be gone before the work ends. I am moving the shared state (the stop source, the `teardown::Work`, the job, the mutex, the condition variable and the `ended` flag) into a heap object held by `shared_ptr`. The caller keeps one reference and a detached thread, started through a new `start_detached` in the thread module, keeps the other. The caller passes the job in as a `shared_ptr<Job>&` and resets it when it abandons the work. Whoever drops the last reference destroys the job, so the destructor does the work `discard` used to do. I considered keeping the joinable `Thread` and detaching it on interrupt, but its destructor always joins, and a thread meant to outlive its caller should say so from the start.

Member order is the subtle part. `stay` has to be declared before `job` so that it is destroyed after it. The Work then keeps the teardown waiting until the job, and whatever it built inside the library, is gone, not just until `run` returns. The cases to handle: the Work does not start because teardown has already begun, and I drop both references before leaving; thread creation fails with `system_error`, and I keep running the job inline; the thread finishes before the caller notices the signal, and the caller's reset is then the one that destroys the job. While waiting, the caller also has to check `teardown::begun()` on each period and leave for teardown after dropping its references, because it can no longer count on the work ending.

Teardown itself now waits only `wait_limit` and otherwise registers an `on_exit` handler. That handler runs before the handlers registered earlier, so before static library state is destroyed. If a Work is still registered, it flushes the C streams and calls `_exit` with the exit status; if every Work has ended by then, exit carries on as usual. The header comments for both `begin()` and `start_detached` need to say this.

Tests should confirm that `start_detached` really gives a detached thread with at least the requested stack. They should also cover the following: an interrupt returns false without waiting for the work; the job is destroyed exactly once, on whichever side lets go last; and `begin()` returns after about `wait_limit` when a Work ignores its stop token.